When the splitter between the tree and the list in the main window is dragged right, the list gets narrower but its columns keep their old widths. The last columns then end up past the list's visible edge and cannot be reached. All columns should stay visible as the list is resized.

SizeControls clamps the splitter position x and then gives lvwDB the width w - (x + kSplitterWidth). It never touches the column widths. The list has no horizontal scroll bar, so any column pushed beyond the viewport is simply lost. The fix is to record lvwDB's width before setGeometry. When the width really changes, each column is scaled by new width over old width, so it keeps its share. I skip this when the old width is 0, before the first layout, to avoid dividing by zero and to leave the initial widths alone. I could instead have made the last section stretch. That would squeeze only one column, while proportional scaling keeps the layout the user chose. Integer division rounds down, so the columns may slowly shrink over many drags, but they never overflow.

The splitter test should check that after a drag the right edge of section 6 in the header stays within the viewport width.